The person page is painted by hand, so a screen reader gets almost nothing from it. It cannot read the page's text or reach its links, and moving between links with Tab goes unannounced. When a different person's page comes up, nothing tells the reader that the content has changed. A second window on the same file has the same caption as the first, so the Window menu cannot tell them apart. A right-to-left name in a caption can also reorder the surrounding text. The page should be usable with assistive technology and every caption should be unambiguous.

Today CStirpexView is a QAbstractScrollArea that paints the whole page through PersonPage::OnDraw. It gives no accessible description of that text or of the links the paint produces. The keyboard focus frame moves between links on Tab or Backtab through OnTabKey, but only the picture changes. Any accessibility layer sees one opaque widget. The caption comes straight from outcome.caption, built from m_document.Title(), so two windows on one document get identical titles. A name written right to left, placed inside that caption, can let the bidi algorithm move the text around it.

I want the accessible interface for the page in place before anything queries the widget, so I install it early in the constructor, right after setObjectName, with InstallPageAccessibility, which comes from the new page accessibility header. That interface needs two ways back into the view. FocusLink goes through stirpex::FocusLink, so focus changes follow the same rules as the keyboard. FollowLink sets m_nFocus and reuses OnFollowFocus, so a link activated by a screen reader behaves exactly like Enter on it. FollowLink checks the index against m_page.Links().size() and ignores anything out of range, because an assistive client may hold on to a child index from an older paint.

Announcements have to come from the view, because only the view knows when things change. When the paint reports another person's page, I already emit commandsChanged. In that same branch I send NameChanged and ObjectReorder, since both the text and the set of links are new. A change in height alone, when the home line comes or goes, gets neither event. After Tab and after FocusLink I send a Focus event whose child is m_nFocus, so the reader follows the focus frame like a focused control. Every event is sent only while QAccessible::isActive() is true, so users without assistive technology pay nothing. announceFocus also requires FocusedLink to be non-null, so a page with no links produces no event.

For the caption I move the "compare, set, emit captionChanged" logic into showCaption and pass the text through IsolateRightToLeft there, so every caption path gets the same treatment. The window number is kept in m_windowNumber, which is 0 while the window is the only one, and the title passes through NumberedTitle before it reaches OnDraw. SetWindowNumber cannot wait for the next paint, because a minimised window is not painted yet still appears in the Window menu. It therefore rebuilds the caption at once with m_page.Caption. It does so only once the page has been drawn, since before the first draw there is no caption to recompute. An unchanged number is a no-op.

Other pieces must line up with this. The frame, probably where it cascades or tracks sub-windows, has to call SetWindowNumber whenever windows on a document are opened or closed, and that still needs a look. Whatever draws names also isolates them, and the name list has to strip the isolates back out when matching typed text. That is why the caption isolation lives in the same text-direction module.

Tests should pin down several things. SetWindowNumber on a view that has never painted leaves the caption alone, and after a paint it puts the number in the caption and emits captionChanged exactly once. Setting the same number twice emits nothing more. FollowLink with a negative or too-large index changes neither focus nor page. A right-to-left document title comes out isolated in windowTitle. Tab on a page with links, with accessibility active, produces a Focus event whose child is the new focus index.